The section sources in this project, and the simulator's document builders, have drifted from the agreed code style. Include lists are not in alphabetical order. Some long conditions and calls run past the column limit. Continuation lines under `format(...)` do not line up with its opening parenthesis. Closing `// namespace` comments use one space before the comment instead of two. Running the formatter over these files therefore produces noise, and that noise obscures real edits in review. I want the files brought into line with the project formatter, with no change at all to behaviour, log text or the JSON these functions emit.

In this file, the operation-config handler reads the section through `fetchSection` and validates the two port fields with `takePorts`. It then builds the JSON document from two `appendLogged` pieces, each produced by `format`, and sends the result with `sendSection`. The logic is sound. Only the layout differs from what the formatter wants. `section_fields.h` is included ahead of `section_document.h`. The `||` condition in `takePorts` does not fit on one line. The `fetchSection` and `sendSection` calls break at awkward places. The string and argument lines under each `format(` are indented several columns deeper than the parenthesis, so they look attached to nothing. The namespace closers use a single space before `//`.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I don't want to touch one file at a time as I happen to edit it. The neighbouring section files have the same problems: the basic/misc section, the power-capping section, and the simulator's `operation` document builder. Fixing them all together means a later formatter check passes cleanly and future changes show only real edits. The alternative would be to relax the formatter configuration to accept the current layout. That would bless inconsistent indentation, such as the drifting `format` continuations, so I prefer to bring the code to the config.

The changes themselves are mechanical. I sort the includes so that `section_document.h` comes before `section_fields.h`. I break the `takePorts` condition after `||`. I regroup the `writeLogf` arguments so that each length sits beside the string it measures. I pull `fetchSection` up onto the assignment line and realign the `format` continuations under the parenthesis. I rewrap `sendSection` and put two spaces before the namespace comments. In the other files the `MiscFlag` enum goes one enumerator per line. In the simulator, `operation` gets its brace on its own line, the single-line `if` is split, and the nested object initialisers are re-indented.

The main edge case is the string literals. The JSON templates are built from adjacent literals that the compiler concatenates, so moving them between lines is harmless. Re-splitting them is different. In the power-capping piece both literals get broken into more fragments, and I have to keep every leading and trailing space exactly where it was. A dropped or doubled space changes the document sent over the wire. The same care applies to the `writeLogf` format strings, where the `%.*s` argument pairs must stay in order. Reordering includes could also expose a header that relied on being included after another one. So I build everything to confirm that `section_document.h` and `section_fields.h` each stand on their own.

I also stay away from anything semantic, such as the `sendSection` caller label or the `SecretScope` around the password piece. The format check will probably catch other files with the same drift elsewhere in the project, and those still need a look. Here I keep to the section sources and the simulator document builders.

For verification, the whole thing must compile without warnings, and the existing section tests must pass unchanged. A useful test pins down the exact text of the generated JSON for the operation and power-capping sections, including spacing, against the simulator profile. That test should pass both before and after. Finally, running the formatter in check mode over the touched files should report nothing.